The turret tests count sounds by reading which instruments the fake synth has been handed. Every sound test file repeats its own copy of that helper. That count only says what reached the synth, not which object spawned which cue, and it may miss sounds that are still queued. So the turret shot and launch checks, and the check that each launched mine beeps, do not pin down who made the sound. I want these tests to count each cue from the objects that spawned it, using one shared way of counting, as the homing mine, way gate and gate key tests are moving to do.

Today the file-local soundsOf walks fake.synth.instrumentOf and counts the entries whose instrument matches the cue. The turret tests use it three ways. They compare shot sounds with the number of bullets. They compare launch sounds with c.launches. They compare HomingBeep sounds with c.launches. All of these read global synth state. The TurretRun harness already steps the turret the way the World would and keeps what it spawns, each with the step it came in. So the spawned sound objects are already there to count. Sounds now probably arrive as spawned objects that the World plays later, which would make the synth map the wrong thing to read in a harness that never plays them.

I am adding a sounds(cue) member to TurretRun. It walks spawned and counts the entries for which isSoundOf(object, cue) holds, using the shared helper from tests/support/sounds.h. That helper replaces the local soundsOf here, as it does in the other test files. This is better than keeping a synth-based count next to the new one. Then the turret's own cues are judged from the turret's output alone, and the counting lives in one place.

The beep needs care. The turret does not make HomingBeep; each launched mine does, when it leaves awake. So I no longer compare a global beep count with c.launches. Instead, for each mine returned by run.all<HomingMine>(), I check that soundsOf(mine->spawnQueue, HomingBeep) is exactly 1. This pins the beep to the mine that owns it. It also catches a mine that beeps twice or not at all, which a total could hide if those cancel out. It relies on the harness leaving each mine's own queue undrained, which is probably so, since only the turret's spawns are collected.

The tests should still hold as before. Shot sounds equal the number of shots. Launch sounds equal c.launches. Each mine holds one beep and is awake (huntState 1), not current, and at the origin. The kStep constant and the spacing checks stay unchanged. The test body no longer needs the fake platform for counting sounds, though it may still be needed to build the objects.